The messages for a file that cannot be read as a list, whether a damaged workbook, an old .xls, or bytes that are not text, are written separately in each place that reports them. The Qt reader builds its own copies, and the web build only gets the bare save-as advice. Every face should say exactly the same words, so the wording should live in one place.

Today `readWorkbook` builds its damaged-workbook message inline. It uses QStringLiteral and appends `toQString(kSaveAsAdvice)` from qtext/core_text.h. `readListFile` assembles the old-Excel or not-text message the same way. The web bindings only hand out `saveAs` through `listLimits`, so the JavaScript side has to repeat the Chinese wording itself. These copies can drift apart. I'll put both messages into plain std::string helpers beside `kSaveAsAdvice` and `sheetRows`: `damagedWorkbookText(why)` and `unreadableFileText(oldExcel)`. The Qt callers then just wrap them with `QString::fromStdString`. The alternative would be to keep Qt-side strings and copy them into the bindings. That keeps two sources of truth, and the core layer is already Qt-free and reachable from both.

Once neither reader uses `toQString` any more, the core_text.h include can go from both files. The bindings drop `saveAs` and export `damagedWorkbook` and `unreadableFile`, and the web code that read `saveAs` probably needs a look. While here, I'll rename the local `sharedStrings` to `sharedStringsPart` so it isn't confused with `SheetContent::sharedStrings`. I'll also make `cellText` return an optional instead of writing through an out-parameter. A test should compare the text returned from each face, with and without `oldExcel`, against the helper's output.